The city command can only write a single OBJ, GLB or glTF file. A large city has to be streamed to viewers as a 3D tileset instead: a tileset.json and its tiles in one folder, in metres. The command should write one when given a tiles folder, or when the output is named tileset.json. Sharded runs should each write their own part of the folder, and there should be a way to merge those parts into one tileset afterwards. Failures, such as a folder that cannot be made, must be reported clearly rather than ending in a half-written tileset.

Today RunCity picks its format from the output name alone. IsGltfOutput makes it GLB, IsGltfName sends the buffer through FinishGltf, and anything else becomes OBJ plus a material library. SurveyScene and WriteScene run with that format into one stream, and ReportStats then describes that one file. A tileset needs two outputs: a tileset.json in the output stream and many tile files in a folder. Nothing here can express that. The writer side is gaining an OutputFormat::Tiles, a writer made by MakeTilesFormat, and SceneOptions::tiles carrying the folder, so this file's job is to route runs into it.

I'll put the folder choice in one small function, TilesFolder. An explicit tiles setting wins. For a sharded run, the shard string has the form index/count, so I take the part before the slash and use tiles plus "/shard-" plus that index. That way parallel shards never write into the same folder. An empty shard, or one without a slash, uses the folder as given. Without a tiles setting, an output whose file name is exactly tileset.json turns on tileset mode, with its parent folder as the target, or "." when it has none. Any other name returns an empty string, and the run behaves as it does now.

RunCity takes its settings by const reference, so I'll copy them into a local with the same name, which leaves the rest of the body untouched. When a tiles folder was given explicitly, the output name becomes the folder's tileset.json. In every tileset case metres is forced on, since tilesets are in metres. I considered adding a branch beside the glb and gltf checks instead. But the survey should still see the run as GLB, so glb is set true and gltf false. The format switches to Tiles only just before WriteScene, together with options.tiles.folder. The survey's size checks therefore behave like a GLB run's. I'll also set options.gltf's form and generator as separate fields rather than by brace assignment, so that any other members of that struct keep their defaults.

Before opening the output, the folder must exist. std::filesystem::create_directories returns false when nothing was created, so I check is_directory first, so that an existing folder counts as success. If creation fails, I print the folder's name and, when there is one, the error_code's message, then exit with kExitFailure. ReportStats is skipped for tilesets. The size it reports would be only that of tileset.json, which would mislead. FinishWriting still closes the output stream, and glb being true means no material library is written.

Merging shard folders is a separate run. RunMergeTiles hands the mergeTiles setting to MergeTilesets, prints the error or "Done!", and returns the matching exit code. The argument parsing that fills tiles and mergeTiles, and the dispatch to RunMergeTiles, still need wiring elsewhere. MakeWriter and WriteContext's scene pointer are also changing alongside, and I should check that the tiles writer gets that scene pointer.

Tests should pin down TilesFolder: a plain folder; shard "2/8" giving folder/shard-2; a shard without a slash; an output of tileset.json with and without a parent folder; and a name like mytileset.json that must not trigger tileset mode. A tileset run should produce tileset.json in metres even when metres was not asked for. A folder that cannot be created should fail with the message. A merge of two shard folders should succeed and report errors when it fails.